The profile reader's header and source drift from the project's formatting style. Trailing comments on the result constants are padded unevenly, short functions sit on one line, and a signature wraps needlessly. The key match in the scan also compares twice. Behaviour must not change.

The three result constants, kProfileOpenFailed, kProfileKeyMissing and kProfileNotFound, carry comments padded out to a column that matches nothing else. I am aligning them one space past the longest declaration, as a formatter would. In the source, IsBlank and SetProfilePlusOpenHook are one-liners while every other function opens its brace on its own line, so I am giving them normal bodies. The FindEntry signature fits on one line at the wider limit, so I am joining it. None of this changes what the compiler sees.

The one edit with logic in it is in FindEntry. A strncmp over keyText.size() bytes runs before NameEquals, and NameEquals already memcmps those same bytes against the name, probably also checking that a stop character follows. So the strncmp looks like a redundant prefilter, and dropping it should not change which lines match. I still want to confirm how keyText is built from key before relying on that.

A test should pin exact key matching. A key that is only a prefix of a longer name must not match, and keys followed by a tab or by '=' must still be found. The existing return codes also need to come back as before, especially kProfileKeyMissing when the next section starts first.